An XML document can now only be parsed in one of two ways: every piece of character data and every comment becomes its own node in the tree, or all content is dropped. Readers of large memory-map files only need each element's own text. Keeping every text run as a separate node costs a great deal of arena memory and time, while dropping content loses the text entirely. I want a third parsing choice, picked when the document is constructed, that keeps each element's own text, with entities decoded, while leaving out comment and data nodes. The existing two behaviours must stay as they are.

Today the parser holds a bool, keepContent_, copied from the document. readContent returns early when there is no open element or when that flag is false. Otherwise it decodes the run up to the next '<', allocates an XMLData in the arena, sets its line and appends it to the innermost open element. readComment follows the same rule. So the only way to get an element's text is to pay for a node per run, plus the line lookup through lineAt. I will replace the bool with the document's three-way Content setting: Dropped, ElementText and Nodes. Dropped and Nodes keep today's two paths unchanged.

In ElementText mode I want no nodes and no copies. decode already hands back a view into the parse buffer, so the cheapest record is a pointer and a length on the element. The catch is that an element's own text can come in several runs, split by child elements or by comments. The simpler options the code suggests both fall short. Joining the runs into an arena copy undoes the saving. Keeping only the first run is wrong. So I collect the views in a parser-side vector, pieces_, and widen open_ from bare element pointers to OpenElement, which also stores how many pieces existed when that element opened.

When an element completes, its own pieces are exactly the tail from its firstPiece. Every child, on closing, has already trimmed the vector back to its own start. keepElementText handles three cases. With no pieces, text_ stays null and textSize_ stays zero, which the document reads as empty text. With one piece, text_ and textSize_ point straight into the buffer. With several, text_ stays null and the runs go into the document's textPieces_ table. A leading entry records which parsed buffer they live in and how many follow, then each run is stored as an offset from that buffer and a size. textSize_ then holds the index just after the leading entry, which is how appendElementText finds the run. For this to work, parseOwned must record the start of each buffer in parsedBuffers_. It has to do so before the BOM skip, and the offsets are taken relative to parsedBuffers_.back(), so they stay right when one document parses more than one buffer. Offsets and sizes are narrowed to 32 bits. That probably relies on the read limit in the file reader keeping buffers below that, which I should confirm.

Empty decoded runs are skipped, so a comment or child element with nothing around it does not create a piece or push an element into the table for no reason. Comments in this mode are dropped, because their append now requires Nodes. Text outside any element is still ignored. If parsing stops on an error with elements still open, their pieces are simply never attached. The CDATA path only changes in how it reaches the open element, and I need to check what its guard does in this mode. completeElement still makes a later top-level element replace an earlier one.

Every use of open_.back() has to go through .element: the end-tag name check, content, comment and CDATA appends, and completeElement. The header needs the new struct and pieces_, and it now includes the document header so it can name XMLDocument::Content.

Tests should cover an element with no text and one with a single run, checking that the latter points into the buffer. They should cover text split around a child and around a comment, which must join in order. Nested elements should each keep only their own text. Entity decoding should carry through, and a second parsed buffer should not mix up offsets. Nodes mode should still produce the same tree as before.